On the income entry page, typing a per-pupil amount fills in the total amount. If the user then moves into the amount field and leaves it with Tab or Shift+Tab, the per-pupil amount is wiped, although nothing was typed. Only real typing in the amount field should drop the per-pupil figure. Also, the pupils up/down buttons should not let an unexpected error escape. Failures there should be reported the same way as the page's other actions.

In handleKey, when the focused field is TextIncomeAmount, any key that reaches that branch clears TextIncomePerPerson after the Enter rule runs. The idea is that a hand-typed amount no longer comes from the per-pupil figure. But Tab, Backtab and bare modifier presses (Shift, Control, Alt, Meta) arrive there too, and none of them types anything. So a Shift+Tab away from the field erases the per-pupil amount. I am excluding those keys explicitly before the clear rather than checking the event's text. handleKey only receives the key code, and that short list covers exactly the "leave the field or hold a modifier" cases. Arrow keys are not on the list, so they keep clearing it; a test already expects an empty per-pupil field after Left. The clearing now happens only when the key is not one of these.

Separately, the UpDownIncomeStudents stepped lambda calls numericValue64 and setText. setText fires TextIncomeStudents_Change, which multiplies by the per-pupil amount, so an exception can come out of it. I am wrapping the body in guarded() so it gets the same warning dialog as the other actions. The test should type 300 per pupil, click into the amount, press Shift and then Tab, and check that the fields still read 1|300|9000.